The PWM family C wizard's sub-module page puts every control on one long row: include checkbox, pairing drop-list, both duty edits, phase shift and the achieved-duty readout. The page ends up much wider than the dialog and has to be scrolled sideways to reach the duty and phase fields. The layout should fit the width so the page scrolls only downwards.

Right now CpmPWM_FamC_Wizard_SubDlg::Template() builds a single dlg::Row holding the include checkbox, the pair drop-list, two labelled duty edits, the phase edit and the ReadOnly kAchievedDutyId. That row's width is the sum of all those widgets, which is what forces sideways scrolling. I'll split it into three rows. The first keeps the checkbox, the pairing choice and the achieved-duty readout. The second holds Duty A and Duty B with their labels. The third holds the phase shift. The control IDs and label texts stay unchanged, so only placement moves and any code that looks controls up by ID should be unaffected.

Splitting the rows alone doesn't settle the dialog width. CModalPageDialog is also being changed to size itself from the page content's sizeHint plus a margin, with the height clamped up to 760. A test should open this page and check that the widest row fits inside the dialog, so there is no horizontal scrollbar. It should also check that all six controls are still present and reachable by ID.